Two problems in manifest publishing. If an image produces no manifest line, the manifest is still written and signed as if nothing were missing. And when the kept serial cannot be read, the error message overwrites any earlier diagnostic instead of adding to it. Both should be reported.

In write_manifest, each image is turned into a line by published_manifest_line and passed to gzwrite, and the result is accepted when the written count matches the line size. An empty line passes that check: zero bytes written matches a size of zero. So an image that produces nothing is quietly left out, and the manifest is still closed and signed as if it were whole. I want an empty line to make ok false. Then the function returns failure, and the && chain skips signing. gzclose still runs either way, so the stream is closed.

In read_earlier_signing, a kept_serial failure assigns to earlier.why, which wipes out anything set earlier in the function. I append with a "; " separator when why already has text. A test should check that an image with an empty line makes write_manifest fail, and that both messages survive when the kept serial read fails after an earlier problem.